The source no longer matches the project's agreed formatting. Some lines run past the column limit, and others are split where they would fit on one line. Bring this file into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In PgTestServer::addPasswordLogin, the psql call sits on the same line as `QString out =`, with the concatenated string literal and the `.arg(user, password)` aligned under it. The second literal line, the one with the grant statements, is indented so far that it goes past the column limit. The formatter cannot fit the call after the assignment, so it breaks after `=` and moves the whole `psql(QStringLiteral(...)` expression to the next line with a continuation indent. The other literal line and `.arg` then realign under it. I will take the formatter's output as it is and not hand-tune it, because the point is that a re-run leaves the file unchanged. Other files in the project are being reflowed the same way, both wrapping long lines and joining short ones.

This is whitespace only. The two literals still join into exactly the same SQL text, and the same `.arg` substitution still fills it in, so the created role and its grants stay the same. I want no new test. The existing tests that use addPasswordLogin should pass unchanged, and running the formatter again over the file should produce no edits.